When a request carries server credentials and the server redirects to a different port on the same host, the HTTP helper still answers that port's authentication challenge with those credentials. A different port is usually a different service, so the credentials should stay with the origin the request started at, meaning the same scheme, host and port. After a cross-port redirect, a challenge should end the fetch with a 401. Redirects within the same origin must keep working with credentials, and this must hold under every redirect policy setting.

Today credentials set through bv_connectionsettings::setCredentials are sent once a server replies 401 with a WWW-Authenticate challenge, and they still go out after the helper follows a redirect. My guess is that the check for whether a redirect target may receive credentials compares only the host. It may also not compare anything, with the credentials simply carried along. Either way, a 302 to the same host on another port is treated like a redirect within the origin. I need to find where the redirect is followed and where the Authorization header is built to confirm this.

The fix is to record the origin of the first request and compare each redirect target's scheme, host and port with it. When that origin changes, server credentials are withheld. A relative Location such as "/ok" resolves against the current URL, so it stays within the origin and keeps the credentials. A default port that is written out and one that is left implicit should probably count as the same origin, so I will compare normalized ports. I must not confuse this with proxy credentials. Those belong to the proxy, not the target, and the existing ProxyCredentialsWhenChallenged test has to keep passing.

The test uses two test servers that both challenge without an Authorization header. It runs under redirect policies 0 and 1 and checks three things. A redirect from the first server to the other server's port ends in HTTP_STATUS 401 with the output text left "unchanged". A same-port redirect still returns the expected Basic header. The other server never sees an Authorization header on any request.